The stenography section has no way to take a dictation. A learner who picks a preset cannot hear the passage read aloud or played from a recording and then transcribe it, even though dictation is the core of steno exam practice. This should be reachable by preset id at a dictation route. It must also not crash on computers that have no sound devices.

Right now provideServices in the steno UI module only registers the stenography presets and ignores the services it is given. registerScreens knows the hub, the board list and the board page, but has no route for dictation. The new dictation screen needs a platform object that supplies the clock, the ticker, the media player, the recorder and speech. I want that platform to be a shared service so tests can put in a fake one ahead of time. So I only install a Qt-backed platform when services.get<DictationPlatform>() returns nothing, and the screen keeps its own fallback in case no platform is present. The route is /dictation/:presetId. DictationScreen::create sends the user back to "/" when the preset is unknown or has no input systems. A section-gate test pins down that redirecting from inside a factory leaves the target screen showing and deletes the widget that bounced.

Qt Multimedia picks its backend at the first multimedia use. The non-GStreamer backend probably crashes when there are no sound devices. So in provideServices I set QT_MEDIA_BACKEND to gstreamer before anything touches multimedia. I only do this when the variable is empty, so a user's explicit choice still wins. A test should check that a pre-registered platform is not replaced and that the environment override is respected.